When a large JPK_FA file is parsed, every invoice found by tag is collected as a view into the file text. For a file with hundreds of thousands of rows, that array of views runs to megabytes. Each time it doubles it is placed on ordinary small pages, which slows loading. The view arrays for whole-file row lists should sit in large-page memory, as the other XML readers' arrays are meant to.

In this reader, przetworzPlik takes the views of every "Faktura" element from widokiZawartosciZnacznika into a const std::vector<std::string_view>. When the file has no NIP under Podmiot1, it passes them to najczestszyNip by const reference. That function only iterates the views while counting seller and buyer NIPs. The search function's return type is changing to WidokiElementow, a vector of string_view with the large-block allocator PrzydzialDuzychBlokow. A plain std::vector<std::string_view> no longer matches it. It would not bind to najczestszyNip's parameter, and a local of the old type could not be initialised from it at all, since std::vector has no constructor from a vector with a different allocator.

So I switch both the local and the parameter to WidokiElementow. That keeps the result without any conversion and keeps the array on the large pages. Iteration, empty() and the views themselves behave the same. The other readers (Optima, Wapro, the JPK registers, the online shop) need the same type change, and the shared test helper sprawdzWidoki too. A test should check that over the large-page threshold every element stays in order, right at the jump and at the end, for both the plain and attribute variants.